The configuration store depends on a process-wide global. That global holds the built-in lines, the "built-in only" build setting (pulled in from the driver's options header) and two fixed result buffers. `cfg_get` hands back a pointer into those buffers, and the next lookup overwrites it. Readers must be closed by hand, and tests have to reset the global between cases. I want lookups to return values the caller owns and to take their sources as an argument. Readers should clean up after themselves. The parsing and precedence rules must not change, so the store can be tested on its own and no longer reaches into the driver.

Today `cfg_get` opens a reader over `cfg_state.builtin_lines` and copies any hit into `cfg_state.builtin_value`. Unless `cfg_state.embedded_only` is set, it does the same with the file from `config_file_path()` into `file_value`. It returns a non-empty file value first, then a non-empty built-in value, else null. The reader is a `checked_alloc`'d struct with four 1025-byte buffers. `cfg_lookup` returns a pointer into the reader's value buffer that is only valid until the next lookup. The caller must remember `cfg_close`. `embedded_only` comes from `driver/options.h`, and a comment admits this lasts only until the store takes the setting as a parameter.

The root issue is that ownership and configuration are implicit. Results live in shared storage, so two `cfg_get` calls clobber each other. Readers leak if a path forgets to close them. The build flag couples the store to the driver, and `reset_cfg` exists only to undo that global. I'll pass a small `CfgSources` value with the built-in lines and a `builtin_only` flag. Results come back as `std::string`, and optional ones as `std::optional`. `cfg_reader` becomes a move-only class whose file is held by a `unique_ptr` with an `fclose` deleter, so closing falls out of scope exit. `cfg_open_file` and `cfg_open_lines` return an empty optional where they used to return null. I could keep the C interface and only add a sources argument, but that leaves the dangling-pointer and manual-close problems in place.

The parsing itself must behave identically. Lines are still capped by the 1025-byte bound. A file line is read with `fgets` into a stack buffer, so an embedded zero still ends the text and an unterminated line at `kMaxText` or more is still reported. `join_key` still refuses a compound key over `kMaxText` and yields empty. Assigning that empty result to the section path matches the old in-place clear. Closing `[]` with no open section still leaves the path empty. A malformed value still prints the "Bad value" message and counts as a match with an empty value. `scan_value` becomes string-building and keeps the rule that an unclosed quote is malformed. Each scan still rewinds the file and clears the section, so repeated lookups on one reader work.

There is one semantic edge. `cfg_get` used to return null for "absent" and now returns an empty string. That matches the header's promise that absent and empty are the same. The only shown caller now passes `.c_str()` to `inject_option_text`, so I still need to look at whether that function treats "" the way it treated null. The old copy truncated at `kCfgResultSize - 1`, but values already can't exceed a line, so dropping that is harmless. A failed mandatory lookup now goes through `leave_program(-1)` rather than `exit(-1)`, which probably routes through the run's normal shutdown in `base/run.h`. The old assertion message in `cfg_open_source` stays word for word.

Beyond this file, the header loses `CfgState`, `cfg_state`, `kCfgResultSize`, `cfg_close` and `reset_cfg`. Any remaining users, probably tests and anything resetting state, must switch to building a `CfgSources`. The option-collecting call site passes `{cfg_builtin_lines, embedded_only}` explicitly, keeping the build setting on the driver side.

Tests should pin down several behaviours. The file value overrides the built-in one, and an empty file value falls back to the built-in. `builtin_only` never consults the file. A missing path or null list yields no reader. Nested sections and `[]` build and drop compound keys correctly, and an overlong line stops the scan. A bad value gives an empty match. Two lookups on the same reader both succeed, and a mandatory miss ends the program.